When the examiner hands back a plain whole number such as 4 or -4, not a multiple of pi, the result form routines still build a special result form for it. That is redundant: a whole number should simply appear as its own decimal value, with no extra form.

Today the routine under test, fed a group like {4, 0, 1} with the pi flag false, returns an encoded form ("34FB3F" for 4, "6034FB3F" for -4), treating a plain integer the same way it treats a whole multiple of pi. For pi there is a real reason to build a form, since the display needs the pi symbol. For an ordinary integer the form adds nothing, because the decimal already shows the value exactly. I want the non-pi whole-number case to opt out of form generation and leave display to the number's own decimal. I will not touch the pi branch.

The negative case should behave like the positive one. The sign should not push it back into form generation. The pi cases, 2 pi, -2 pi with the sign on the denominator, and -pi/3, keep their encodings unchanged. In the test table I will give both examiner cases the "-" expectation. That is probably the marker the harness uses for "no result form". I will also rename the cases so the intent is clear.